The evaluation tool can be fooled. A tracked face anywhere in the frame can be paired with a labelled face it is nowhere near, and tracked points that are not finite numbers get no defined handling when errors are compared and sorted. A label row whose focal length and depth give a huge inter-ocular distance makes every answer look aligned. Nothing stops a run from writing its output over one of its inputs. I want pairing limited to faces a tracked face is actually on, non-finite points never scored aligned, such label rows refused, hidden faces reported, and those outputs refused.

Today scoreFrame pairs OK tracked faces with labelled faces purely by smallest mean point error, computed by pointError over the points both define, with pupils and ears left out. Nothing asks whether the tracked face is anywhere near the labelled one. An OK face drifting across the frame can therefore claim a distant labelled face as a false OK when it should count as a false face. Separately, pointError adds up hypot distances without looking at the values. A NaN or infinite tracked point poisons the sum. NaN comparisons then make the smallest-error ordering meaningless, and what such a face ends up classed as is not well defined.

I plan to replace pointError with a compare that returns the error, the count and a flag for whether the centre of the compared points lies inside the labelled face's bounds. Only finite points go into that. Bounds already exist on TruthFace, so testing the centre against them costs nothing, and I am documenting them as the box of the labelled points with ears left out. I probably need to check that the world writes them that way. I considered a distance threshold on the error instead, but that would merge "which face is this" with "how good is it", which is the aligned threshold's job. A tracked face with any non-finite point gets an infinite error. Its finite points still place it on a face, so it becomes a false OK there and is never aligned. An allFinite helper tells whether that applies. Non-finite pupils count too, since they break the pupil scores even though pupils take no part in matching. A face whose compared points are all non-finite has a count of zero, so it pairs with nothing and ends up a false face.

readTruth also needs tightening. Every error is divided by interOcular, which comes from ipd, focal and depth. A focal of 1e308 or a depth of 1e-300 makes it enormous or infinite, and then every answer scores near zero and passes as aligned. I plan to refuse rows whose interOcular is not positive or is longer than the frame's diagonal, since eyes further apart than that cannot be in the frame. The negated comparison also catches NaN. Rows whose bounds are not a box, with x0 above x1 or y0 above y1, are refused too, because the on-face test depends on them.

A missed face used to be listed with a leftover non-OK tracked face, only to show its status. That pairing was arbitrary: a face that is not OK has no points that say which labelled face it was after. Missed and hidden outcomes should now carry no tracked face. The printed figures also gain hidden faces after false faces per frame, and the header comment must say so.

evaluateVideo should refuse, before writing anything, an output that is one of the inputs or the other output. Because it has to hold by any name, the check probably needs filesystem equivalence and not string equality.

Tests should pin down a few things. One is the three bad label rows: focal 1e308, tz 1e-300, and bounds_x1 set to -1. Another is the twoFaces fixture, which must shift its second face's bounds along with its points, or the on-face test would wrongly reject it. The NaN cases are a third: one NaN point (false OK), an infinite pupil, and all points NaN (a false face). A run that names an output the same as an input should fail.